There is no test showing what happens when the disk fills up halfway through a sheet import. That case should leave no rows behind and give the shop a clear "磁盘空间不足（…" message. Today a partial write could go unnoticed or be retried after the engine has already rolled back the transaction.

The import tests already check that cancelling and other failures leave the stored rows unchanged. None of them covers a disk filling up partway through. When SQLite runs out of space mid-transaction it rolls the whole transaction back by itself. So the code must not go on writing outside a transaction that is already gone, and it must report the failure as running out of disk space. I can simulate a full disk without touching the filesystem. I read `pragma page_count` and set `pragma max_page_count` to that value plus 40 pages. Then I import 3000 rows, which should go past that limit partway through.

The test should check three things. The outcome is Failed. The message starts with "磁盘空间不足（", and I pass it as the QVERIFY2 text so a mismatch shows the actual message. Stored() is the same as before the import. That comparison catches any rows written after the rollback. Whether 40 extra pages really fill up before row 3000 depends on row size, so I still need to look at it.